We track how fast the index loads but not how much memory the loaded index holds once reading finishes. A large index could quietly take several times its file size in heap, and nothing would catch it growing. The benchmarks should report the heap the loaded index occupies, in total, per item, and as a ratio to the index file's size.

The benchmark file already builds a test index through TheIndexFile() and times parsing in BM_ParseIndexItems, with kItems items. Nothing measures memory. I want a benchmark that discards any index already loaded, reads the file back through ReadIndex, and takes the difference in mallinfo2().uordblks before and after. It reports heap_MiB, bytes_per_item, file_MiB and heap_over_file. Because uordblks counts bytes still allocated, whatever reading frees for itself drops out of the figure. That leaves the list and what the items own. Measuring resident size from getrusage would blur this with pages glibc keeps after a free.

The catch is that DiscardIndex hands a large list to a separate thread that frees it, above the in-place threshold. That thread now also lowers its own priority, so it may finish later. If the baseline is read while that thread is still freeing, the delta is wrong. Ideally I would wait on the disposal, but that future is private, so I sleep two seconds, which is crude but adequate, and then call malloc_trim before taking the baseline. I fix the run at three iterations because each one sleeps. If ReadIndex fails, the benchmark skips with an error. One last DiscardIndex leaves the session clean for whatever runs next.